When an XML text containing Polish characters is loaded, element names and text come back in Windows-1250, but attribute names and values do not. Saving the document then produces mixed encodings. Every part of the loaded document, attributes included, should read back in the document's own Windows-1250 bytes.

The tree walker TNodesFromUtf8 visits each node after pugixml has parsed the UTF-8 text. It runs Utf8ToAnsi over the node's name and value. Attributes are never touched, so an attribute such as ł="ż" keeps its UTF-8 bytes inside the tree. When the document is saved, that attribute does not match the rest of the Windows-1250 text. The fix belongs in the same walker: in its per-node callback, loop over first_attribute/next_attribute and convert each attribute's name and value. Keeping every conversion in one walk seems better than adding a second pass or converting attributes at the point where they are read. Readers elsewhere probably already assume ANSI strings.

The existing test covers element names and text with character references. I will extend it with an element whose attribute name and value are both non-ASCII and whose text is a numeric reference. The test checks that SaveToText contains `<A ł="ż">ą</A>` byte for byte. The later case, where a character Windows-1250 lacks is refused, has to keep throwing EXmlError and leave the root empty.